On the workshop screen, saving a new workshop should not count as the screen's own write. The "SP_ATELIER" event it raises must re-read the list from the database, so that the generated internal code and the stored row appear as the database holds them. A test should pin this down.

Today the workshop constructor takes whatever is in DBGestion->AvantMAJ and wraps it. The wrapper calls the old callback and then SetEcriturePropre(false). The base TFormGestion::BrancheBarre assigns AvantMAJ outright with a lambda that sets FEcriturePropre = true. So the result depends on which of the two runs last. If BrancheBarre installs its lambda after the constructor, which is probably the case, the wrapper is overwritten. The workshop's own post is then marked as its own, and its event no longer refreshes the list. Chaining callbacks by hand is fragile anyway.

Instead of patching the callback, I want the base class to ask the screen. I'll add a virtual MarqueSesEcritures() const to TFormGestion that returns true, so every other screen keeps its current behaviour. BrancheBarre's lambda will assign its result to FEcriturePropre. TFormAtelier overrides it, protected, to return false, and the wrapper in the constructor goes away. The existing test that posts "Montage" and checks the generated code 11 should also check that EcriturePropre() is false right after that post.